The function that lists the recorded cabinets of a surveyed medium for the installation check has grown into one long body. It surveys the medium, decides which parts of each patch chain the recorded versions reach, walks the discs in the run's order, and then adds the unreached chains and the records no cabinet answers. All of it shares loose local maps and sets. It is hard to read and hard to change safely. Please restructure it into smaller named steps with the shared state kept in one place. The checks it produces, and their order, must stay exactly as they are.

Today RecordedCabinets is one function that does everything. It reads the medium listing, surveys the cabinets in listing order, and fills an `answered` set plus a `chains` map of chain parts keyed by upper-cased record. It then calls RecordedChainParts for each chain with a config entry, using the record's version and the version of the record plus "DB" (or 0 when that base entry is missing). That fills `chainTaken` and `chainsReached`. After that it loops over the surveyed cabinets to build checks, appends the chains no path reached, and finally appends every `//cab` in config.xml that no surveyed cabinet answered. Four pieces of state, the helper, the config and the moving `dir` all live in one scope. The per-cabinet branch mixes `continue` statements with three outcomes: a version mismatch, not found on its disc, and found.

I want the phases to have names, without changing what the caller gets. I'll turn RecordedCabinets into a class of the same name. The constructor reads the listing, surveys, and fills `answered_` and `chains_`, then runs DecideChains. Checks() produces the vector. The single call site in CheckSurveyed becomes `RecordedCabinets(helper, config).Checks()`. I could have kept a free function and pulled out helpers that take five or six parameters each. But the shared state (listing, surveyed list, chain maps) is exactly what those helpers would need to pass around, so members are cleaner. Small accessors help too: RecordOf, Entry and Disc remove the repeated `AsciiUpper(ConfigEntryName(...))`, `FindConfigEntry(config.Root(), ...)` and `FindCabinetDisc(helper.platform().fs, ...)` calls.

There is one ordering hazard. `chains_` stores pointers into `surveyed_`, so `surveyed_` must be fully built and never resized after the constructor. I'll declare it as a const member, initialised before the maps, and keep `listing_` declared before `surveyed_`, because the survey reads `listing_.order`. The object is a temporary used once, and the pointers don't escape it.

The per-cabinet decision turns into CheckOf, which returns a check instead of pushing one. The filter moves into Checks(): a chain part counts only if it is in `chainTaken_`, and any other cabinet counts only if its record has an entry. That matches the old two `continue`s. Inside CheckOf I read the entry's version for every cabinet but compare it only when the cabinet isn't a chain part. For chain parts the entry is known to exist, since a part is taken only when its entry was found, so the read is harmless. `dir` must still carry from one cabinet to the next, because discs are followed as the run follows them. So CheckOf takes it by reference and updates it only when a cabinet is actually found, not on a version mismatch. That matches the old code, which set `dir` only on the found path. AddUnreachedChains still searches from `helper_.sourceDir` rather than the moving `dir`, as before.

The edge cases to keep: a record with chain parts but no config entry is skipped both when deciding chains and when reporting unreached ones. A missing cabinet still takes its targets from the listing's file map when the name appears there. A mismatched version still lists targets only if its disc is found. The final order must stay the same: surveyed checks, then unreached chains, then unanswered records.

Since this should be behaviour-neutral, the tests that matter are the existing ones for the installation check, and they should pass untouched. If coverage is thin, I'd pin down one medium that exercises each outcome: a cabinet whose version differs, one missing from its disc, a chain whose recorded version no path reaches, and a `cab` in config.xml with no cabinet. The test should check the records, messages and order of the resulting checks, and that the disc search follows from one found cabinet to the next.